Our elided text label can only show a single line. Anything longer is cut with "…" and the full text appears only in a tooltip. Some places need the same label to wrap instead: either up to a fixed number of lines, with the cut made at the last of them, or over as many lines as the text needs. A wrapping label has to report a sensible size to layouts, meaning its height should follow its width. It should also keep a tooltip set from outside when it never cuts anything. The one-line behaviour must stay exactly as it is.

Today `ElidierterText` is a QLabel subclass whose `paintEvent` takes `_zeile()`, elides it to `contentsRect().width()` with `Qt::ElideRight`, and draws it once with `Qt::TextSingleLine`. `gekuerzt()` compares the horizontal advance of that line against the content width. `_aktualisiereTooltip()` sets the full text as tooltip when it is cut and clears it otherwise. `minimumSizeHint()` asks only for the width of "…" plus margins. Everything assumes one line, so a caller that wants a two-line caption or a freely wrapping paragraph has no option.

I want a line limit on the label, set through a setter taking "at most n lines". One keeps the current path untouched, zero means unlimited, and anything else is a hard cap. Negative input clamps to zero. The stored value probably has to default to one so existing callers see no change. That still needs a check in the header. For the wrapping itself I lean on the line-breaking helper from `Umbruch.h`, `umbrecheText`. It takes text, font, width and optionally a line cap, and returns the lines. I assume it handles the cut at the cap, but that is worth confirming. Using QLabel's own word wrap is tempting, but it cannot cap lines or elide the last one. It would also make `gekuerzt()` impossible to answer. Drawing the lines myself keeps painting, cutting detection and size hints all on the same breaking rule.

Layouts need to know the height follows the width. When the cap is not one, the setter turns on height-for-width in the size policy and switches the vertical policy from Fixed to Preferred. `hasHeightForWidth()` and `heightForWidth()` return the wrapped line count times `lineSpacing()` plus top and bottom margins, with at least one line so an empty text does not collapse. `sizeHint()` takes the widest paragraph, splitting on newlines, and caps it at about sixty average character widths so a long text does not stretch the window. It then asks `heightForWidth` for that width. `minimumSizeHint()` stays one "…" wide but, in multi-line mode, only one font height tall. The one-line branches defer to QLabel as before. `setzeText` now also calls `updateGeometry()`, because a new text changes the wrapped height.

Painting in multi-line mode draws each wrapped line into its own `lineSpacing()`-high strip. It uses the horizontal part of the visual alignment and forces top alignment per strip. The block as a whole is placed vertically the way a label would place it: top by default, centred for `AlignVCenter`, bottom for `AlignBottom`. Free space is clamped at zero so an overfull block still starts at the top. `gekuerzt()` in multi-line mode is true only when a cap exists and the uncapped wrap yields more lines than the cap, so unlimited mode is never cut.

The tooltip needs care. An unlimited label never cuts. If `_aktualisiereTooltip()` kept clearing the tooltip there, it would wipe a tooltip a caller set on purpose. So with a cap of zero the tooltip is left alone entirely. The setter refreshes the tooltip, and repaints, because changing the cap can change whether the text is cut. I also add `gezeigteZeilen()`, returning exactly the lines drawn: the elided single line, or the capped wrap. Tests can then read what the user sees instead of the raw text, much as other tests read drawn texts rather than `QAction::text()`.

A test should pin down several things. One line still elides and sets a tooltip only when cut. A cap of two yields at most two shown lines and reports cut when the text needs more. Unlimited mode never reports cut and keeps a tooltip set from outside. `heightForWidth` grows as the width shrinks, and narrow widths and empty text still give at least one line's height.